Descendant controllers have no way to act just before a control's own drag-and-drop starts. Right now an open editor's value can be lost, or a drag can start even though the editor rejected its value. Controllers also cannot supply a cursor for a point or pick the bar the mouse wheel scrolls. Grid-like descendants need these hooks on the base controller, with defaults that leave today's behaviour unchanged.

Today the base controller in this class declaration answers a few policy questions, such as CanStartAutoDrag and PostOnEndEdit. It has nothing to ask before the control starts a drag of its own, like a header move or an edge resize. It also cannot name a cursor or choose a wheel bar. I'm adding three virtuals. BeforeStartDragAndDrop ends the editor and keeps its value. It returns false when the editor refuses the value, and then no drag starts. Its body goes out of line, since it has to reach the editing controller. GetCursorAt returns crDefault and GetWheelScrollBarKind returns cxWheelScrollNone, so the base stays inert.

The control side probably needs CursorAt and WheelScrollBarKind to consult these. The drag start path needs to call BeforeStartDragAndDrop and stop when it returns false. The tests should pin down three things. An override of GetCursorAt shows up over the first column and not elsewhere. A set wheel kind is used only when the control has no answer of its own. A refused editor value blocks the drag.